When the search walks a folder and later opens each listed file by name, the name may have changed in between. It may now be a link to somewhere else, another file, or a special file, and the search follows it anyway. A walked file should be opened only if it is still the file the walk listed. When that name now leads elsewhere, the caller should be told so.

Today `open_regular_file` opens a name with `openat` relative to the walk's folder descriptor, or by path. It then rejects anything that `fstat` says is not a regular file. It follows symlinks, and it never compares the opened file against the device and inode the walk recorded. So a name swapped between listing and opening is searched as if nothing happened. I'm adding a separate opener for walked files and leaving `open_regular_file` alone for paths given directly. The new opener passes O_NOFOLLOW unless the walk followed that link on purpose, and it checks `st_dev` and `st_ino` against the listing. It reports `changed` whenever the name now leads to something else rather than nowhere. For that, ELOOP from O_NOFOLLOW counts as a link put in place, and a mismatch after `fstat` also counts. A plain ENOENT is not a change. I need `<cerrno>` for ELOOP.

The slot has to carry whether the file was walked and whether it came through a link, and its move constructor must copy both. `open_slot_file` must route walked files with a known identity to the new opener. `open_and_read_slot_file` probably needs the same routing. Callers of `open_slot_file` still need a look at how they report `changed`. For tests I'm adding a hook that runs just before the open, so a test can swap the file for a link. A test should pin down that a link swapped in fails with `changed` set, that a different file fails the same way, and that a deleted file fails without it.